The HTML export shows each message only as its text, attachments, time and delivery status. It leaves out everything else the backup records. Tapbacks and emoji reactions, replies and what they answer, edits with their earlier versions, unsent messages, link previews, screen effects and audio messages are all missing. Group changes such as members added, removed or leaving, renames and photo changes appear as empty bubbles, not as system lines. Please render all of these in the page.

Names and text in right-to-left scripts must not scramble the words around them. Only web addresses should become clickable links.

Today `messageHtml` writes one `msg` div per message with an optional sender line, a bubble holding the subject and the pieces, and a `meta` line with the time, the read time and any delivery error. `textHtml` escapes the text into a paragraph with `dir="auto"`. Nothing reads the message details at all, so reactions, replies, edits, retractions, link previews, effects, audio and group events never reach the page. The builder now fills a `MessageDetailsView` on each message with all of this. The renderer has to use it, and the stylesheet needs classes for the new pieces.

Group events are not bubbles, so I return early for them. If `details.groupEvent` is set, I emit a centred `event` div that keeps the `m<id>` anchor and holds the sentence from `eventLine`. That skips the sender, the bubble and the meta line. `eventLine` takes a wrapping function. Here each name and the group title go through `bdi`, while the builder passes an identity function to get plain `groupEventText`. This keeps a single source for the wording and avoids a second copy of it in HTML form. The sentence template is fixed text, and every user-supplied part is escaped inside `bdi`.

Bidirectional text is the other broad concern. A Hebrew or Arabic name inside "X added Y to the conversation" can reorder the neighbouring words. So I add a `bdi` helper that escapes and isolates, and I use it for sender names, reply quotes, edit texts, reaction senders and link titles. `textHtml` also gets an inner `<bdi>`. I leave the subject as it is. Any test that matches the old `textHtml` output exactly will need updating.

Inside the bubble I add a `blockquote` of the reply quote when there is one, then the pieces as before. After the pieces come an "Unsent" paragraph, the link card and a collapsible list of edits. The "Unsent" paragraph appears only when the message is unsent and its text is empty, so a partly unsent message still shows what remains. The link card is an anchor only when the URL scheme is http or https. Any other scheme becomes a plain div with the same title and host. The href is the escaped `toEncoded()` form. The title falls back to the URL, and the host falls back to the URL too. Each edit shows its time only when the date is valid. Reactions sit between the bubble and the meta line, each as a `reaction` span that also has the escaped kind as a class and as its title, with the symbol and the sender.

The meta line gains "Edited", "Unsent", "Sent with" plus the escaped effect name, and "Audio message" with ", played" when `details.played` is set. These join the existing parts with the same middle dot. An unsent message with no text therefore says "Unsent" in the bubble and in the meta line, which seems acceptable since one is content and the other is status.

Tests should cover these cases. A group rename with an RTL title should produce an `event` div with `bdi`-wrapped names and no meta line. A `javascript:` link should render as a div with no href, while an https link becomes an anchor. A reaction with an unknown kind should fall back to its emoji. Reactions should appear after the bubble's closing tag and before `meta`. An edit without a date should produce no `time` element. A message whose details are all empty should keep its old structure, apart from the new `bdi` in text and sender.